When the user has unsaved changes, the app's message box can only offer OK or OK/Cancel. That is not enough to ask "save, discard, or cancel?" in one prompt. Callers need a three-way dialog that reports which choice was made, so pending edits are not lost or saved by mistake.

Today QtUi::message builds a QMessageBox, sets the icon from the code bits, and adds an Ok button. It adds a Cancel button only when the low three bits of code equal ok_cancel. The Ui interface only has ok and cancel as answers, so there is no way to tell "save" from "discard". I'll add a save_discard_cancel code of 3 and a save answer of 6 to the Ui enums. The Qt side then checks (code & 7) for that value before the existing Ok path and returns early. That branch adds Save, Discard and Cancel buttons, makes Save the default and Cancel the escape button, and maps the clicked button to an answer. Save gives save. Discard gives ok, as the header comment states. Anything else, including closing the box, gives cancel. This leaves the current ok_only and ok_cancel flow alone.

One edge case: the prompt may come up while an hourglass is active. The dialog needs a usable pointer, so when hourglass_depth_ > 0 I push an arrow override cursor around exec() and restore it afterward. The existing Ok path probably does the same and should be checked for matching behaviour. Callers that handle unsaved changes and any other Ui implementations still need a look, so they can handle save and this code. Tests should pin down each button's answer mapping, and that escape or close gives cancel.